When a medium's file has gone missing, capturing the restored state again should give back the same snapshot that was saved. Today capture still tries to scan a video length from the absent path. The "silent and stops on time" restore test should also confirm that the snapshot round-trips unchanged.

In MediaDevices::CaptureSlot, when no lengths are known yet, the sound length comes from MeasureSound only if the voice has a source. The video length, however, comes from VideoFile::ScanLength(s.path) whenever s.video is set, with no check on whether the file is there. For a slot whose file is gone, that scan runs against a missing path, so re-capturing may not reproduce the saved state. I'll guard the scan with FileKindProblem(s.path) == FileProblem::kNone, which matches how missing files are reported elsewhere. This is better than special-casing ScanLength itself, which probably has other callers. What the scan returns on a missing path, and how that feeds into the captured lengths, still needs a look.

In the test, after restoring into b, I'll assert b.Capture() == state, with a note that silence stands in at the same place. I'll also turn TheFiles() from a leaked heap pointer into a plain function-local static.